UTF-8 handling is duplicated across the codebase. The JSON layer has its own well-formedness check, the JSON decoder builds code points from that check, forward has a Quote with a looser UTF-8 test, and console has its own rune counting. These copies can disagree on what counts as valid UTF-8. One shared, Go-compatible implementation is wanted so that every caller behaves the same way.

Right now the JSON detail namespace defines Utf8SequenceLength. It returns the length of a well-formed sequence, or 0 when the bytes don't form one. It rejects overlong forms (0xE0 needs a second byte of at least 0xA0), surrogates (0xED caps the second byte at 0x9F) and anything above U+10FFFF (0xF4 caps it at 0x8F), which matches Go's utf8.DecodeRune. The decoder then switches on that length to assemble the rune. Forward's Quote uses a weaker test that checks only the lead byte and the continuation bits, so it probably accepts surrogates and overlong encodings that JSON rejects.

I'll move the logic into a common base text module. The JSON header keeps the name reachable through `using fl::Utf8SequenceLength`, and the JSON DecodeRune becomes a thin wrapper over the shared fl::DecodeRune, which returns rune and width. A thin wrapper beats rewriting every scanner call site. The definition in this file goes away. Tests should pin down the boundary bytes: 0xC0/0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, 0xF5, and truncated input at end. Invalid bytes must still give U+FFFD with width 1.